The UDP socket code defines the batch limit and the per-thread message-header setup twice: once inside the batched receive routine and again inside the batched send routine. The two copies are already slightly different. The receive copy leaves the address length for each call to fill in, while the send copy fills it in up front. The limit of 64 datagrams per batch is also written out separately in each routine. I'd like a single definition that both routines share, so the batch size and header wiring cannot drift apart. Behaviour, including the per-call limits, should stay exactly as it is.

Today `Socket::ReceiveMany` and `Socket::SendMany` each declare a local `constexpr std::size_t kMax = 64` and a local struct `Slots`. That struct holds arrays of `mmsghdr`, `iovec` and `sockaddr_in`, and its constructor points each header at its own address and iovec slot, with `msg_iovlen` set to 1. Each routine keeps a `thread_local` instance so the wiring happens once per thread. On each call the routine only fills the iovec buffers, plus the addresses on the send side and the address lengths on the receive side. `ReceiveMany` caps `want` at the smaller of the two span sizes and `kMax`. `SendMany` loops in chunks of at most `kMax`.

The two structs are nearly identical, which is the problem. The receive version names its address array `from` and does not set `msg_namelen` in the constructor. Its comment says a call sets the address lengths it uses. The send version sets `msg_namelen` to `sizeof addrs[i]` once. Nothing ties the two 64s together, and a fix made to one struct would easily miss the other.

I'll lift both into the anonymous namespace: one `kMaxBatch` constant and one struct that does the full wiring, including `msg_namelen`. I'm keeping the `thread_local` pattern rather than moving the slots into `Socket` as members. Members would make `SendMany`, which is `const`, need `mutable` state. They would also make two threads using the same socket share buffers, which the per-thread design avoids today. A free function returning a wired array would not help either, since the point is to wire once and reuse.

Each routine still declares its own `thread_local` instance of the shared type. That means a thread that both sends and receives keeps two separate sets of slots, so the routines cannot clobber each other, just as now. Setting `msg_namelen` in the constructor is harmless for receiving. The kernel overwrites it with the actual length on return, and the receive path keeps resetting the lengths it uses before each call, as its comment says. I'll check that the loop still does this after the rename, because a stale shorter length from an earlier datagram would otherwise truncate the next address. Inside `ReceiveMany` the local `from` pointer now points at `slots.addrs`, so the code below it needs no other change. The comment above the receive slots still describes the behaviour correctly and can stay.

Edge cases carry over unchanged. With zero buffers or outputs, `ReceiveMany` still returns 0 before polling. Sending more than 64 datagrams still splits into chunks, and a final partial chunk uses only the first `want` slots. Mismatched span lengths still clamp to the shorter one. The constant's type stays `std::size_t`, so the `std::min` calls with `total - done` and the initializer-list form still deduce a single type.

Tests should pin down that behaviour did not move. `SendMany` with more than 64 datagrams to several distinct endpoints should deliver every datagram and report the full count. `ReceiveMany` with more buffers than the limit should return at most 64 per call. Received entries should carry the correct sender address, including when a second call follows one that filled only some slots. A thread that interleaves sends and receives should still see correct addresses both ways.